The asset tools can only paint square, fully opaque rectangles, and they can write BMP files but cannot read them back. A new tool that builds the studio logo, the title picture and the game-over banner needs panels with softly rounded corners laid semi-transparently over a background, and it needs to load existing 24-bit BMP textures as backgrounds. Please make it possible to draw anti-aliased rounded, translucent gradient rectangles (square corners still available), and to read the plain uncompressed BMPs the tools already produce, failing cleanly on anything else.

Today `fill_rect` walks the rectangle, mixes `top` into `bottom` by row, and calls `blend_pixel` with coverage 1 for every pixel. So every panel is square and fully covers whatever lies under it. For the banner and title art I want rounded corners with soft edges and a panel that lets the background show through. The file has `write_bmp`, which writes bottom-up 24-bit rows padded to four bytes, but it has nothing that reads a BMP, so textures cannot be loaded.

A square rectangle is a rounded one with radius 0, so I am replacing `fill_rect` with one function rather than keeping two that overlap. It takes a radius and an opacity. For each pixel centre I measure how far it lies beyond the inner corner square on each axis, clamped at zero. Then `clamp01(radius + 0.5 - hypot)` gives a half-pixel anti-aliased edge. Pixels away from the corners have at least one distance at zero, so their coverage clamps to 1. With radius 0 I skip the corner maths and use full coverage. That coverage times the opacity goes to `blend_pixel`. Any caller of the old `fill_rect` probably still needs updating. Passing radius 0 and opacity 1 should keep its output unchanged. The header comment needs rewriting too.

For reading, I load the whole file into a byte vector and check the 'BM' signature. I also check that the file is at least the two header sizes long. Width, height, bit count, the compression field and the pixel-data offset are read little-endian. I accept only positive width and height, `BITS_PER_PIXEL`, no compression, and a file long enough for the padded rows from the offset on. Anything else returns -1. That means top-down files with a negative height are rejected, which is fine for the narrow format we write ourselves. Rows are flipped back to top-first, and bytes are taken as BGR into `rgb255`.

Tests should check a round trip: write a picture, read it back, and the pixels match their quantized values. A truncated file, a wrong signature and a 32-bit header should each give -1. For the rounded fill, a radius of 0 with opacity 1 should reproduce the old solid fill. A corner pixel should come out partly blended while the middle is fully covered. Opacity 0.5 should land halfway between the background and the fill colour.